When a sort on Windows replaces an archive, the sorted file gets its folder's access rights and not the original's. An archive that only a few accounts could open becomes readable by everyone the folder lets in. A protected (non-inheriting) list also quietly turns into an inherited one. The sorted archive should carry the original's access list from the moment it exists, protected or inheriting as it was. Separately, when a create or rename fails, the command-line front end should be able to print the system's own reason, not just a bare "cannot".

Today PlatCreate passes no security attributes to CreateFileA. The new file therefore gets whatever DACL its folder hands down. The only thing it takes from `like` is the read-only flag, which PlatClose applies after writing. The comment above PlatCreate even says so. An application's save normally keeps a file's rights, so this falls short: the `_new` file is renamed over the original name, and whatever restrictions the user had set on the archive are gone.

I want the rights in place when the file is created, not patched on afterwards. That way there is no moment when the file exists with the folder's rights. So I'll read the DACL from `like->handle` with GetSecurityInfo and build a fresh absolute SECURITY_DESCRIPTOR that points at it. I'll hand that descriptor to CreateFileA through SECURITY_ATTRIBUTES. I copy only the DACL, not the owner or the SACL. Setting those usually needs privileges the user may not have, and the DACL is what decides who can read the file. The one control bit I carry over is SE_DACL_PROTECTED, read with GetSecurityDescriptorControl and set with SetSecurityDescriptorControl. A protected list stays protected. An unprotected one is probably merged with the folder's inheritable entries the way the original's was, and the test will have to confirm that. A small struct holds the descriptor GetSecurityInfo allocated, the descriptor I build and the attributes, so that everything lives as long as the CreateFileA call.

If the rights cannot be read, I refuse to create rather than fall back to the folder's rights. Falling back would bring back the very widening this is meant to stop. LocalFree on the read descriptor runs on every path. When GetSecurityInfo fails the pointer is still nullptr, and LocalFree accepts that. The read-only handling and the path copy after a successful create stay as they are.

The front end is gaining cause reporting for open, read, create, write and rename failures. So the platform layer needs a PlatErrorText that turns GetLastError into words. I'll ask FormatMessageA for US English first and fall back to the default language. I'll strip trailing newlines, carriage returns and the final period so the text fits inside a longer line, and keep it in a static buffer. There is one refusal inside PlatCreate that sets no system error: a leftover name that is a folder, a link, another name of a file or the source itself. I'll SetLastError(ERROR_ALREADY_EXISTS) there so the message means something. GetSecurityInfo returns its error rather than setting the last error, so the text after a rights failure may be stale. That probably deserves a look. The other platform needs PlatErrorText too, and the stub there returns a fixed word.

This file also needs aclapi.h for GetSecurityInfo. The header comment on PlatErrorText should say that a refused PlatCreate sets it. The PlatCreate comment should say the new file takes `like`'s rights from the moment it is made.

The test should set a DACL on the archive through SDDL, run SortDroppedFile, and compare the DACL strings afterwards, protection flag included. It should check both the file under the original name and the `_old` backup. Two cases are needed. One is a protected list that admits only administrators and SYSTEM. The other is an unprotected list granting everyone access, which checks that inheriting lists stay inheriting and don't get frozen as protected. Comparing against the DACL read back after setting it, rather than the literal SDDL, keeps the check independent of how Windows normalises the string.